The `report` command writes a printable settings report. It has no room for who the site is, where it is, or who is handing the system over. So it can't serve as the hand-over document for the customer's site book. Installers then fill those details in by hand or keep them somewhere else.

The CLI should take the site's name, its address and the installer's name as options of `report` only: `--site NAME`, `--address TEXT` and `--installer NAME`. The values should go into the report's header. When an option is not given, the header should keep a blank line to be filled in by hand.

Today the `Arguments` struct carries each option as one field: strings as `std::optional`, switches as bools. It also keeps `given`, the long names that were actually passed. `refuseForeignOptions` uses `given` to reject options that don't belong to a command. Three new fields fit the existing shape: `site`, `address` and `installer`, each an `std::optional<std::string>`.

Being optional matters. An option that was not given must stay distinguishable from one given with some text. The report header prints a blank line for hand entry when nothing was supplied or the text supplied is empty. An explicitly empty `--site ""` probably should print empty, but that choice belongs to the report side, which maps an empty string to the blank line. Adding the fields widens the comment column, so the whole block gets realigned.

The parser adds three value-taking options, with NAME or TEXT as the value name. It fills the fields only when `isSet`. A small loop over option/field pairs avoids three near-identical if-blocks.

`refuseForeignOptions` must list "site", "address" and "installer" under `report` only. Otherwise they would be rejected there, or silently accepted by other commands. The usage text for `report` also needs the new flags and the header description.

On the report side, `ReportOptions` gains `site`, `address`, `installer` and `fileDate`. The CLI command then copies the arguments across. That hand-off still needs checking in the command's implementation.

Tests should pin down the following:
- Each option parses into its own field, with its value.
- An absent option leaves the field empty (no value).
- The new names appear in `given`.
- Passing one of them to another command, for example `check --site X`, raises a UsageError.
- A value containing spaces, as an address usually does, survives intact.